When a document is scanned, a table is kept with its plan only if its text is long enough. A short table that sits at the top level, or anywhere outside the rows of another table, is always written as planned. Because it is treated like a short table nested in a row, its plan is thrown away and has to be rebuilt from its text when it is written. That is work we do not need. Short tables outside any row should keep the plan the scan already made. The rule for short tables inside rows of other tables stays as it is.

Today `add_table` passes `analysis.take_plan(plan_)` to `plan_.add_table` only when `text.size() >= least_planned_`. Otherwise it passes nullptr, and the writer plans the table again from its text. The comment gives the reason: a short table's plan is mostly never written, because it stands in a group's cells. That reason holds only for a table nested inside a row of another table. A table in no row is written as planned, so dropping its plan just costs a replan for nothing.

So the scan needs to know whether it is currently inside some table's row. Each object level already has `level.rows`, the tables it is a row of. When an object begins, `begin_row()` runs on each of them. I'll keep an `open_rows_` counter. It goes up once per object whose `level.rows` is non-empty, at the same point where `begin_row` runs. It goes down at the end of that object, just before `out.size` is set. The depth check alone is not enough, because a table under a plain keyed object that is not a row should still count as written. A counter is cheaper than walking `levels_`. The decrement reads `object.level->rows`, so I need to confirm that `rows` is not cleared or resized between the object's start and its end. If it were, the counter would drift. I also need to check that every early return in the object-end path still decrements, or that such paths abandon the scan entirely.

Then the table is kept planned when it is long enough or when `open_rows_ == 0`. The comment should say so too. A test should check that a short top-level array of objects arrives at `plan_` with a plan. It should also check that the same short table, nested inside an outer table's row, still arrives without one. A third case should put a short table right after a row object has closed, to confirm the count goes back down to zero.